The grid reader and the mask builder split their work into parts, each on its own processor, with a test-only setting that forces the split. That machinery is to go: reading and masking should run as one sequential pass and give the same values, line results, progress lines, stops and mask. This keeps the code simpler and its results easier to check.

Today the state header declares `work_parts` and `parts_for`. `parts_for` returns `work_parts` capped at `MAX_WORKERS` when it is set, and otherwise `workers_for`. The mask is built in `MaskPart` stretches, each with a `Worker`. The grid reader depends on `word_starts` in the kernels to learn where a later stretch's values begin. `take_line_extremes` and `free_line_extremes` sit in the kernels too, even though they only allocate and free the program state `line_min`, `line_max`, `line_lows`, `line_voids` and `line_low_bits`. Once reading is sequential, `work_parts`, `parts_for` and `word_starts` have no purpose, so I drop them. I move the two extremes functions, with their private `bits_lines`, into the state file next to the variables they own, and declare them in the state header. The state file then needs only `nadir_spot.h` and `nrutil.h`, and the kernels file no longer needs `nrutil.h`. `bits_lines` must stay, because `nb_lig` may change before the matrix is freed. `line_voids` remains zero-filled for raw rasters.

I still need to check every caller of `parts_for`, `work_parts` and `word_starts`, and the mask code that uses `Worker`. The test helper should run the reader on a file or on a memory stream of unknown size, instead of setting a part count. Its random grids should put long blank runs across the reader's 1 MiB buffers. The test should then check that each value equals strtod's reading of its word, that progress lines come once and in order up to any stop, and that a stop names the value's place.